Every GUI test that drives the main windows repeats the same setup by hand. Each one starts the server, prepares the local database, logs in with the server's account, and walks the toolbar actions to trigger a command. It also formats the recorded message boxes itself. When login fails, several tests only say "null". I want one shared test-support place for this boilerplate, and I want failed logins to report why.

Right now this test's init() starts the ServidorReal and checks inicia() against erro(). It then checks that EntradaDeTeste::preparaBancoLocal() returns an empty string, and calls entra() with the server's host, port and account user and password. If that returns nothing, it fails with an empty message. The helper comando() loops over janela->toolMenu->actions() looking for a matching data() key and calls QFAIL if none is found. titulos() joins each Caixas::Registro's title and text with ": ". The card, report and listing tests hold near-identical copies of this setup, frmprincipal2 holds a copy of the toolbar loop, and one startup test builds its seeded local database by hand. I'm moving everything into a shared support header, AmbienteDeTeste.h, which replaces the members/EntradaDeTeste.h include. Keeping copies in each test means fixing the same bug several times.

EntradaDeTeste gains entraNoServidor(server), which starts the server, prepares the local database and logs in. It also gains preparaEEntra() for the scripted-server cases where the credentials are explicit. Failures are recorded in a public erro string, so init() can print it through QVERIFY2 instead of an empty message. Toolbar lookup becomes disparaComando(menu, key), which returns whether a matching action was found, and each caller keeps its own failure text. The title formatting becomes titulosETextos(gravador). For the startup test, criaBancoLocalDeTeste(dir) takes over creating the seeded database. The tests should still pass unchanged. A failed server start or database seeding should now surface its message rather than a bare null check.